Several of the registry editor's UI tests carry their own private copies of the same helpers: starting the program under test and ending it when the test is done, counting its top-level windows, and grabbing the screen to a BMP for hand review. The copies have drifted. One process wrapper cannot be reassigned and does not wait after terminating, and the screenshot code never checks whether the bitmap was created. These helpers should live once in the shared test support library, with the best of each behaviour, so the tests stay short and act the same way.

In this file, SaveScreen builds the path under T:\shots from g_profile and the shot name. It then does the whole capture inline. It grabs the screen DC and creates a 24-bit DIB section sized to SM_CXSCREEN by SM_CYSCREEN. It blits into it, works out the padded stride, and writes a BITMAPFILEHEADER, the info header and the pixels with CreateFileW and WriteFile. If CreateDIBSection fails, it still selects the null bitmap, blits, and writes a file whose header claims pixel data that does not exist. The other test files each define their own Process class, a Start function and a window counter, and these differ in small ways.

I move the capture into testsupport as SaveScreenBitmap(path) and keep the same file layout. The only difference is that it bails out with false when the bitmap is null and cleans up only what it made. Here, SaveScreen keeps its path building and its "wrote"/"FAILED" printout, so its output format does not change. It needs one new include of the testsupport header. I keep a thin SaveScreen wrapper instead of calling the helper at every shot site, because the profile-prefixed naming belongs to this test. At the same time, the other tests switch to ChildProcess, StartProgram and CountTopWindows. ChildProcess takes the movable, wait-after-terminate version of the wrapper, and Process becomes an alias so their call sites stay untouched.

The stride arithmetic moves to DWORD casts before the multiply, which behaves the same for real screen sizes. Whatever this file uses for Pump or window lookup still needs a look to see whether it duplicates other helpers too. I don't see a unit test that a desktop capture could pin down reliably. At most, a check could confirm that SaveScreenBitmap returns false for a path it cannot create, and that the resulting file's size matches the header's bfSize.